A snapshot reply's end is currently built whole for each generation, either as one string or written into a memory file. When an owner pushes a table again, every row becomes a fresh object, even rows whose bytes did not change. As a result, superseded generations still held by readers each keep a full copy, and nothing can say how much of that memory only those old generations are holding. Unchanged rows should be shared between generations. Superseded generations should be able to account for the rows that later changes let go.

Right now `LigneHote` holds only its compact bytes and its optional text id. `TableHote::ecrire` swaps a row's pointer for a new one and reindexes it. `supprimer` resets every matching entry. Neither says which rows it dropped. A table pushed again is built from new JSON, so every `LigneHote` is new. Any `VueTable` a reader already took keeps the old pointers. Two generations that hold the same content therefore hold two sets of objects. Once the snapshot end is sent piece by piece straight from a generation's rows instead of from one prebuilt buffer, what an old generation costs is exactly the rows it holds that the current table no longer shares. To measure that, I need rows to be shared and I need to know which rows were dropped.

I will add a process-wide counter. `nouvelle_generation` hands out a number that has never been used, and `derniere_generation` reads the current one. It is atomic because generations may be marked from more than one thread. Each row records `naissance`, the value at the moment it was made. Since numbers only grow, any generation that can hold the row comes after that value.

`ecrire` and `supprimer` get an optional `lachees` vector, defaulting to null, so existing callers stay the same. When it is given, these methods push the replaced or removed pointers into it before overwriting or resetting them. In `ecrire` this must happen after `desindexer` and before the move.

`reprendre_lignes(ancienne)` replaces each row with the matching pointer from the older view when the id and bytes are equal. I try the same position first, because that is cheap and the common case. If a row is not found there, I fall back to a lookup by id. The id-to-row map is built lazily, only on the first miss, so an owner that keeps its order pays nothing extra. I considered comparing JSON values or rebuilding rows from the old ones, but comparing the stored sorted-key bytes is exact and cheap. The map is keyed by `string_view` into the old rows' ids, which stay alive because the view holds the shared pointers. `try_emplace` keeps the first row for a duplicated id, which matches how `trouver` picks the first match. Rows without an id are skipped, as are null holes. Tables whose content is not a list (`autre`) on either side are skipped too. Since a reused row has the same id, the index stays valid without reindexing.

`contient` answers whether this exact object is still held. It looks up the row's id through `index_` and compares pointers. A row without an id returns false rather than scanning every row. This is conservative: such a row is counted as let go.

The header needs the new declarations, the defaulted parameters and a `lignes()` accessor. The snapshot side, which now builds `FinSnapshot` from `DonneesCapturees` and its generation, will probably use these to tell which rows only old generations retain. Tests should check several things. An unchanged row keeps pointer identity after a re-push, both at the same place and after the rows are reordered. A changed row does not keep it. The rows that `ecrire` and `supprimer` report are the ones actually dropped. `contient` becomes false after a removal. And `naissance` does not exceed a generation taken afterwards.